Audiobooks and other long files carry a chapter list in their container, for example MP4, Matroska or Ogg, but the channel API gives no way to read it. Players want each chapter's start, end and title from a channel so they can show chapters and jump between them.

The channel API already reads tag blocks through ChannelGetTags. That function looks up the channel, copies its source pointer under the channel mutex, then asks the source outside the lock and sets ERROR_NOTAVAIL when the result is empty. Chapters fit the same pattern. I'm adding ChannelGetChapters, which returns a vector of ChapterMark from source->Chapters(). I copy the shared_ptr under the lock so the source stays alive while a possibly slow call runs, without holding the channel mutex during it. An empty list sets ERROR_NOTAVAIL, which mirrors tags.

The wrapping sources need to forward the call: UrlSource under its parts mutex, LockedSource through Current(), and TempoSource to its inner source. Any other wrapper should probably be checked too, or chapters will silently vanish behind it. FfmpegSource reads the chapters once at open. It drops marks with no usable start, sets end to -1 when it is missing or earlier than the start, caps the list at kMaxChapters as it reads, then sorts by start. A test should pin down three things: a file with no chapters gives an empty list and ERROR_NOTAVAIL; an invalid handle gives an empty list; a tempo-wrapped channel still reports its chapters.